Pressing F12 should save the picture the window is showing, but nothing in the display remembers which 640x480 frame was last put on screen. Saving it needs that frame, without the dialogs drawn over it, so screenshots match what the player sees.

Today Present takes a frame, counts it in presentedPictures, and either draws it under the dialogs or blits it. The frame pointer is then forgotten, so code outside presentation, such as the comfort keys' F12 handler, has no way to find the picture on screen. I'll record the pointer in a file-local shownFrame right after the surface check and the count, and give it out through an accessor declared in the shared internal header. It is set before the dialog branch, so it is the game's frame with dialogs left out.

I keep the pointer rather than copying 640x480 pixels on every present. This works because the frame's owner keeps it until it draws the next one. If no window surface exists, Present returns early and the previous frame stays recorded. Before the first present the accessor returns null, and F12 has to handle that. A test should check null before any present, then that PresentFrame(x) and PresentOffscreen each make it return the frame they sent.